Each page that runs heavy work beside the window declares its own identical runner type. Each view also repeats the same adapter lambda to hand its background worker to the page. The runner contract should live in one shared place, and every view should wire it the same short way.

Right now CodeExportPage and RtfPage each declare a nested Runner alias with the same std::function signature. Each alias carries a comment restating that work runs beside the window and done runs in the window's thread. CodeExportView and RtfView then wrap BackgroundWork::Run in a lambda that captures `this` only to forward both functions. That is two copies of the type and two copies of the glue, and the next page would add a third.

I'll put one WorkRunner type in a shared header and have both pages take and store it. The contract comment can then live with the type, and each page keeps only a short note on what it runs. BackgroundWork gets a method that returns itself as a WorkRunner. Each view then just passes exports_->Runner() or conversions_.Runner(). Adding an overload of SetRunner for BackgroundWork would also work, but it would tie the page logic to the Qt worker. The lambda I return captures the worker's this, so it must not outlive the worker. That matches what the views capture today, though it is worth a look in each view. Tests that pass a fake runner should still compile against the new type. The no-runner path, where work runs at once, should stay covered.